How JSL words are typed is tied to the interface language today. With the Japanese interface the word box wants kana through the input method, and with any other interface it wants romaji. A Japanese user who prefers romaji, or a learner on the English interface with a Japanese input method, cannot choose. Separately, the program's own texts and Qt's dialogs never follow the chosen interface language.

Wanted: a menu choice for kana or romaji input that takes effect at once and is kept in the settings. Users who never make the choice keep today's behaviour. The interface language should also translate the program's translatable texts and Qt's own texts.

At present InputModes carries the InterfaceLanguage, and ChooseStartInput sends JSL to the reading box when that language is Japanese and to the romaji word box otherwise. I am replacing that with a KanaInput value. Settings gains an optional Kana, written as a "KanaInput" line only once the user has chosen. MainWindow gets KanaInputInUse(), which returns the chosen value or else DefaultKanaInput(Interface()). Leaving the value unset, rather than storing a default, means a user who never chooses still follows the interface language, and older settings files read the same as before. SystemController receives KanaInputInUse as a callback alongside Interface. The mnuKanaInput action stores the choice and reruns PositionInitializeRoutine so the boxes and the word list switch immediately. CaptionSetting updates the check mark.

For translation, MainWindow holds an InterfaceTranslation in a unique_ptr. In CaptionSetting it replaces and installs a new one only when none is installed yet or the language differs, then flushes the LanguageChange events right away so the windows have their new texts and sizes before layout. The message constants change to QT_TRANSLATE_NOOP so they can be translated.

The tests should pin down that ChooseStartInput and LiveConversion depend on Kana and not on the interface language, and that Korean ignores Kana.